The text utility header exposes functions that nothing in the project calls anymore: TrimRight, Right, Cp1252ToUtf8 and Utf16ToUtf8. Each is extra surface to read, maintain and keep correct, and the two encoding converters carry their own tables and surrogate handling. These should go, leaving the text module to the helpers that are actually used, with unchanged behaviour for the rest.

Today TrimRight strips trailing bytes up to 32. Right counts code points with Length and then skips the leading ones with SeqLen. Cp1252ToUtf8 maps 0x80..0x9F through a 32-entry std::array and passes the five undefined codes through as the C1 control of the same number. Utf16ToUtf8 joins surrogate pairs and sends lone surrogates to U+FFFD through AppendUtf8. I need to confirm across the whole project that none of them has a caller; the build will settle it. Once Cp1252ToUtf8 is gone, the <array> include in the implementation has no other user and goes too. The Trim comment still speaks of "both ends / at the end only", so it must shrink to describe Trim alone. I could keep the functions "just in case", but untested code that is never called tends to rot, and it can be restored if someone needs it again.

This fits a wider tidy-up in which callers stop hand-rolling path splitting and use shared path helpers instead. The report code split on both '/' and '\\', while the list code split on kSeparator only. I need to check which separators the shared helper accepts so that nothing shifts. For tests, Trim, TrimTrailingBlanks, Left, Length, AppendUtf8 and DecodeUtf8 should keep their current results, and any tests for the removed functions go with them.